When the desktop app needs a template during a conversion, it silently takes the first template code instead of letting the user pick one. It should open a proper template chooser window, with help on F1, and the cursor should return to normal while the user answers. Message and file dialogs should also be consistent with the app's window.

Today QtRunUi holds a bare QWidget pointer and builds everything inline. ChooseFile makes a throwaway QFileDialog and calls exec. ShowMessage uses hardcoded "Vindeleo" and "Aceptar" strings, and ShowError a hardcoded "Vindeleo". ChooseTemplate just calls chooser.FormActivate and Close, which returns the first code. The fix is to show a real chooser dialog, TPlantillas, that needs the window as owner, the help callback and the shared text conversion. So QtRunUi takes the window by reference, plus the window's own open dialog, a DialogRunner and a help function, and shows every dialog through that runner rather than calling exec itself. I think that makes the dialogs testable, and the open dialog keeps its settings between uses.

Since a run holds the busy cursor, the chooser sets a normal arrow cursor while it is open and restores the previous one afterwards. FromText moves out of the anonymous namespace, and a new ToText is added, so that Plantillas can use them; a character missing from Windows-1252 comes back as '?'. Message texts are set to plain text. Tests should check that the code the user picks is what ChosenTemplate returns, that the cursor is restored after the chooser closes, and that a cancelled file choice gives nullopt.